When a document has unsaved changes and the user picks New, Open or Close, they are asked whether to save. If they answer Yes and Save As opens, they may pick a name whose saved form already exists. For example, "kept.txt" becomes kept.KWF, which is already on disk. They are then asked whether to replace it. If they answer No, nothing is saved. New, Open or Close must not go ahead, the unsaved plan must stay open, and the existing file must stay byte-for-byte unchanged. This case needs to be guaranteed and covered.

The test yesWithoutASaveKeepsThePlan already covers what happens after a Yes to the save prompt in two ways. Save As is cancelled, or Save As gets the name kept.kwf but the write fails because of a file size limit. In both cases the pending command must not run and no kept.KWF or kept.kwf may appear. The No answer is the contrast case, where the command does go ahead. One way to end a Save As without saving is missing: the overwrite confirmation. The user picks a name, the form maps it to a .KWF file that already exists, asks "replace?", and the user declines. That is just as much an abandoned save, and a Yes that saves nothing should keep the plan.

A single bool writeFails cannot describe three outcomes of the Save As. I am turning the column into a QString named saveAs with the values "cancelled", "write fails" and "replace? No", plus an empty string for the No row. Inside the test I derive writeFails and a new replace flag from it. A separate second bool would allow meaningless combinations such as a write that fails and also a declined replace. Deriving the flags keeps the existing checks readable and leaves the other rows' expectations as they are.

For the replace row, the fixture first writes Document(1340) to kept.KWF. The file chooser answers the save dialog with kept.txt, which checks that the extension is replaced and not appended. The chooser still returns other.kwf for open dialogs. A second queued message answer, mrNo, goes to the replace question after the initial answer to the save prompt. If the form probably asks about replacement through the same message path, that queued No is what it receives.

The assertions then diverge. In the replace case there must be exactly two messages: the save prompt and the replace question. The second must start with "kept.KWF already exists". That pins down both the mapped file name and that the question was actually asked. The existing file must still read back as Document(1340), so declining really means nothing was written. In the other cases kept.KWF must still not exist. The assertion that kept.kwf does not exist stays as it is for all rows. The goesOn check at the end still distinguishes No from the three Yes outcomes. All three Yes outcomes have goesOn set to false, so the command must not close the form or replace the document.

The test does not say whether the form's own code needs changing. I still need to check that the path from a declined replace back to the caller of the save prompt reports failure in the same way as a cancelled dialog does. If it reports success or falls through, New, Open and Close would probably go on and lose the unsaved plan. These new rows exist to catch that for all three commands.